When a roster file holds more records than its count says, the program reads the records the count asks for, prints the report and quietly ignores the rest. The user gets no hint that part of the file was skipped. The program should say so on standard error once the report is written, but only for input that is a regular file, so it never waits at a terminal or pipe. The fuzz harness must also still hold for any input: this new note must not count as bad input, must come last and only after a clean read, and reading the leftover input must not fail.

Today the harness calls read_roster with four arguments, averages, writes the report and closes the streams. Then check_messages treats any message without " is longer than 9 bytes; kept as " as a sign of bad input, and the harness requires read_whole to differ from that result. Once the program can report unread input after a roster it read whole, that message would look like a failure, and the read_whole check would fire on perfectly good input. So the harness has to know the new message and check it. It is the one that starts with "roster: the count is " and ends with " was not read". It must not follow an error, and no message may come after it, because check_rest runs last, after the report.

The in stream is a buffer over the fuzz bytes and is all there, like a file. So I pass input_kind::file, which makes the harness look at the trailing input the way the program does with a regular file. The waits kind would never reach that path. I call check_rest after write_report and before fclose, since it reads from in and writes to err. A buffer should never give a read error, so a false result from check_rest is a failure of its own, separate from the read_whole check. I don't fold it into read_whole, because read_roster already returned.

One edge case is a bad-input message that happens to share the new message's start and end. It would be taken for the note and would not set failed. I should probably look at the real message texts to be sure none can. Cut-name warnings still come before everything else. Read errors need a stream that fails, and the fuzz buffer can't do that. The failing_stream helper in the unit tests should pin down that a failed read is reported and check_rest returns false, along with the note appearing once for trailing input and not at all for trailing white space.